The test support code does not follow the project's formatting rules. Single-line function bodies, over-long lines, and hand-padded comment and macro alignment differ from what the formatter produces. That makes formatting checks fail and clutters later diffs. The test sources should be brought into line with the configured formatter, with no change in behaviour.

In the allocation-refusal wrappers, requests_seen, requests_refused, __wrap_free and __wrap__Z10pool_allocj each have their body on one line. The formatter's current settings probably forbid short functions on a single line, so it wants each body on its own line. The neighbouring test files show the same drift. There are long loop headers and call chains, hand-aligned trailing comments, and a backslash-continued macro whose backslashes no longer line up. The damage-case table packs several fields per line, and the formatter wants one field per line in each entry too long for one line.

The cleanest fix is to run the formatter over every affected test file, not to hand-edit only the spots that fail. Hand edits would drift again. Nothing semantic may change: same return values, same calls to __real_malloc, __real_free and pooled, same refusal logic. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.